qvekdump can list, disassemble and convert memory, but it cannot show at a glance how program and pattern memory are used. I want a `--svg` mode that draws both memories as one SVG picture. Given a load file, it should show used and unused memory and the usage figures. Given a source, it should also colour program nibbles by the file of their statement, mark labels where they fall, and show pattern slots by kind. The user should not have to say which kind of input it is: a file whose first line is "##" or "#" alone is a load file, and anything else is a source.

Today `inspect` opens `options.fileName` as a load file, notes it as read, and hands it to `inspectOpenFile`, which dispatches on the mode through `writeMode`. Modes that read a source go through `recordOrReport`, which assembles the source and notes its files. The new `DumpMode::Picture` needs both paths. For a load file, I add a `Picture` case to `writeMode` that fills a `MemoryPicture` with `pictureLoadFile` and writes it with `writeMemorySvg`. It lives on the stack, and I expect it to be some 50 kB. I still need to check how that case sits beside the `MakeDeps`, `SourceListing` and `Symbols` cases that currently fall through to the `AddressLookup` break.

To tell the two kinds of input apart, I peek at the first line with `startsLikeLoadFile`. It matches the "##" or "#" marks the load-file reader already uses. If the line does not match, I close the stream and call `drawSource`. If it does, I rewind and carry on as before. I do this only when `identityOf(in).regular` is true. Assembling reopens the file, and rewinding needs a seekable stream, so for a pipe or device the first line would be gone once read. Such input is therefore always taken as a load file. `drawSource` has to come after the `recordOrReport` template, so I declare it ahead of `inspect`. It records the source, builds the picture with `pictureSource`, opens the output, writes the SVG and closes with `closeOutput(out, true)`.

Other pieces change with this. When opening fails in this mode, the error should say "file" rather than "load file". The option table, help text and enum need the new mode, and the usage message should ask for a "source or load file".

Tests should pin down that a "#" or "##" first line gives the load-file picture, while any other first line is assembled as a source. They should also check that a piped load file is still read, and that a missing file gives the reworded error.